The tray menu's "Playlist Editor" and "Exit" entries call commands named showMain and exitProgram. Those names are leftovers and mislead anyone reading the code: the "main window" is really the playlist editor, and exiting is a plain quit. The command names should match what they do, with the same behaviour as now.

The kCommands table maps each tray menu key to a lambda on TrayContext. "Playlist Editor" calls t.commands.showMain() and "Exit" calls t.commands.exitProgram(). The application side speaks of an editor throughout: there is restoreEditorSettings, saveEditorSettings, closeEditor and editorOpen_, and the window type is PlaylistEditor. Yet the accessor is mainWindow() and the show call is showMain. I want a single vocabulary, so the commands interface becomes showEditor and quit, and the table calls those. The alternative is to keep the old names and only add comments, but that leaves the mismatch in place.

This is only a rename, so several places must move with it. The tray icon's double-click handler calls commands_.showMain(). MPRIS publishing and the single-instance callback go through showMain. PlaylistEditor::showMain should become showAndRaise so it no longer collides with the application-level name. Its header comment and the callers in the test and demo code also change. The MenuCommandTest cases should record "ShowEditor" and "Quit", which confirms that the menu keys still dispatch to the right calls.